Property setters across the component library each repeat the same few lines: compare the new value with the stored one, return if equal, assign, then notify. The repetition is noisy and easy to get subtly wrong. One shared idiom is wanted instead, with no change in behaviour.

Today every setter in TMVWSimpleBevel (SetColour, SetWidth, SetStyle) hand-writes the same sequence. It returns early when the value equals the field, assigns, then calls Change(). The same four lines recur in the shadow, gradient, region, shape, LED, brush and list-item setters. They differ only in which field is touched and what is notified: Change, Changed, SubObjectChanged or RepaintControl. I want a single helper, Store(field, value), that assigns only when the value differs and reports whether it did. Then each setter reads as "if stored, notify". Setters that do extra work, such as BuildSteps, BuildCell or AdjustSize, invert it into an early return.

The clamping in SetWidth (std::min to 50) must still run before the comparison, so a clamped value equal to the current one still triggers no change. Store has to be a template that works for colours, enums, bools, strings and pointers. The LED SetSize case also compares a uint8_t against an int field, so the template probably needs separate parameter types for field and value. Tests should confirm that setting an equal value fires no notification, that a different value fires exactly one, and that the field is updated.